In a build for host 8, the plot driver still expects the page image to come from the newer imaging library, which host 8 does not use for the page. Builds for host 8 need to work against the older image engine library. At the end of a plot they must hand back that library's cached memory, so the cache is not left held.

Today this file always includes the Ovra image header. Release_Image_Cache's destructor calls Ovra::Image::releaseCachedMemory() when the plot ends, so the cleanup is hard-wired to the imaging library. On host 8 the page image lives in KX80 instead, and the device then holds a KX80 image rather than a Raster_Buffer. That means the wrong library's cache would be the one released. The release header now defines LINDRAM_PAGE_IMAGE_KX80, true exactly for generation 8, and a constexpr page_image_in_kx80 that matches it through a static_assert. I include that header and pick both the image header and the destructor body with the macro.

An if constexpr would still need both libraries' headers, while only the matching one is linked, so the preprocessor is the right tool here. I also update the comment on Release_Image_Cache. A host 8 build should link cleanly and call KX80's release. Hosts 9 and later should keep calling Ovra's.